When a controller on the hidapi backend stops working, the program cannot tell why. An unplugged controller and one the system refuses to open (missing permission) both look like a plain failure, so the user gets no useful hint. Listing devices while a controller is lost also goes wrong: another device that takes over its old path makes the slot forget which controller it was waiting for. A controller that returns on a new path only shows up under its old handle after it is reopened. The backend should report each controller as present, unplugged or refused, and keep a lost controller's identity while it waits.

The fake bus in these tests models device nodes by path, and `FakeBus::open` takes only a path. It returns a `FakeDevice` when the node exists and nullptr otherwise. The backend therefore only ever learns that an open failed. The replug tests check that the old handle reopens its own controller by serial and never guesses. They do not check what the program is told in between. They also call `SetupInterface` before listing again, so the case where listing happens while a controller is lost goes untested.

The backend is getting a per-handle status and a bus `open` that reports whether the system denied access through an out-parameter. `SetupInterface` now calls `m_bus->open(slot->path, denied)`. The fake has to match that signature or this file will not compile. A `denied` flag on `FakeNode` lets a test refuse one node. When it is set, `open` sets the out-parameter and returns nothing, so no `FakeDevice` is built. That probably leaves `openCount` untouched, so the existing check that the re-plugged node was opened exactly once still holds after a refused attempt. A simpler fake that just made the node absent would look like Gone, which is the very case the test has to tell apart from NoAccess.

The unplug test should pin down the whole sequence. After a failed read the handle reports Gone. With the node back but denied, `SetupInterface` fails and the status becomes NoAccess. Once the denial is lifted, setup succeeds and the status is Present. This is the ordering the UI relies on to tell the user whether to plug the controller back in or fix permissions.

The second gap is how listing treats a slot whose device was lost. `handleFor` used to overwrite the slot's product and serial whenever it held no open device. A lost controller's slot therefore took on whatever product now sits at its old path. I want the slot to keep its identity for as long as it is in use. Listing should also move an in-use slot to the path where its own serial reappears, so the program sees the same controller return. In the replug test I list right after the other product takes `/dev/hidraw2`. That path must still map to the old handle, and the following `SetupInterface` must fail without opening `other`.

Once the same serial appears on `/dev/hidraw6`, listing must already show that path under the old handle before any reopen. I move that check ahead of `SetupInterface` and reword it to match. Left after the read, it would pass either way and so would not prove anything about listing. The case of two identical devices without a serial keeps its expectation that no guess is made.